Some things the user should know go unnoticed or interrupt them. If the provider choice cannot be saved, nothing says so, and the choice silently lapses when CreditGauge quits. A failed autostart change pops up a modal warning. Such notices, for example about the history or a choice that was not saved, should appear quietly in the balance panel, directly under the status line and in a warning colour. They should show in the text summary too, and the line should disappear when there is nothing to report. That way the user learns why a setting will not last without a dialog getting in the way.

The balance view controller knows six labels today: Title, Amount, Detail, Status, Time and Forecast. Each keeps its text in m_texts. Its QLabel is built up front or rebuilt in loadView when someone else has deleted the view. Nothing in the panel can carry a message that is unrelated to the balance state. The status label is no place for one either: showLoading, showError and the like rewrite it and recolour it through m_statusRole, so a lasting notice would be overwritten on every refresh. The refresh cycle and the app delegate are starting to collect notices in the state, keyed by source such as "settings" and "autostart", and they hand the panel a list. The panel needs somewhere to put it.

I am adding a seventh label, Notice, at the end of the Label enum. The enum order is the summary order, so summaryLines should list the notice last (I still need to check that it simply walks the enum). I do not want to squeeze Notice between Status and Time, because that would reshuffle the summary. In the view I place it differently, with insertWidget right after indexOf(label(Status)). A comment records that deliberate mismatch. The notice is built with the same makeLabel flag as Status and gets the status font. It also gets an Ignored horizontal size policy, so a long German sentence wraps instead of widening the popover. applyColors paints it ColorRole::Orange.

showNotices joins the list with newlines and emits changed only when setText reports a real change, so identical lists on every refresh stay silent. Like Forecast, the label hides itself when empty. That happens both in setText, once a view exists, and in loadView, for text set before the view was built. noticeText exposes the text for the delegate and for tests.

Tests should cover several things. noticeText starts empty. Two notices come back joined by a newline. Repeating the same list emits changed only once. An empty list hides the label, and a non-empty one shows it just under the status line. The notice appears last in summaryLines. After the view is deleted and rebuilt, the notice text survives.